The toolkit's controls expose their user-input entry points, such as a checkbox toggle, a combo choice or typing, and spin-edit editing and focus loss, as public methods. They are marked "toolkit-internal" only by a comment, so application code can call them by mistake. I want them kept out of the public interface while the tests can still simulate a user's action.

Right now TCheckBox::UserToggled, TComboBox::UserChose and UserTyped, TRadioGroup::UserChose, TSpinEdit's Step, TextEditedByUser and FocusLeft, and TImage::PaintPicture all sit in the public section, guarded only by a comment. Only the Qt widgets that forward events need to reach them, and so do tests. The tests call them directly, including this options test, which ticks usecolors through UserToggled. I'm moving them to private. Qt's SpinWidget and ImageWidget live in anonymous namespaces, so they can't be named as friends. I'll put them in a named namespace, toolkit_qt, forward-declare them, and keep using-declarations so the implementation files still read the same. The checkbox, combo and spin edit get a friend TestAccess with static forwarders. That keeps the tests free of #define tricks and keeps test hooks off the public API.

Every test call site has to go through TestAccess, and each test file that does not already have its include needs it. The behaviour must not change. Here, a user untick still has to leave InputColor at clWindow while the focused field keeps kStart, and the existing assertions already pin that down.